The program's exit code after the user says "no" to the start-up question or the licence is set as a side effect of the routine that reports it. Each front end should instead state that code on its own, separate from the message, so the exit code is decided in one clear place.

Today the console's report_declined prints "Nothing was unpacked." and also sets ctx.exit_code to ESCAPE_CANCEL. The dialog's version does nothing, so it relies on exit_code keeping its default. Other paths write the same field too: a start message nobody answered, refuse, and run_once. stub_main then overwrites it with run_command's result. The value that ends the program is scattered, and reporting is mixed with the outcome.

I will have report_declined only report and give each front end a function that returns its code after a "no": 0 for the dialog, ESCAPE_CANCEL for the console. The session records that the user declined, plus what else ended it, and one function derives the exit code from that. I will also reword run_command's comment: it returns the command's code, or ESCAPE_FAILED_START after reporting why the command could not start.

Tests should cover a console decline exiting with ESCAPE_CANCEL and the message, a dialog decline exiting with 0, an unanswered start message giving ESCAPE_FAILED_START, and the command's exit code passing through unchanged.